The project's sources don't match the agreed formatting style. Includes are out of alphabetical order, and short declarations are wrapped before the column limit. Reformatting keeps future diffs focused on behaviour instead of whitespace and ordering churn.

In this header, the asio includes list io_context before awaitable, which is not alphabetical. The declaration of settle, which takes the outcome, had_connection and the retried reference, is split over two lines although it fits on one within the column limit. In the other files I touch, the same formatter treats definitions differently: Device::settle's out-of-line definition is broken one parameter per line, while Runtime::create and runs_on_this_thread collapse onto single lines. So I run the formatter rather than hand-editing, and I accept whatever layout it picks. Reordering includes by hand could risk hidden dependencies, but these are self-contained asio headers, so the reorder should be harmless.

Nothing semantic changes. The signatures, the Private tag and the behaviour stay the same. In the test file, the nested driver/case loop is re-indented, which is worth a glance to confirm no statement moved scope. The existing tests passing unchanged, together with a clean build, is the check here. No new test is needed.